A global bound is checked on every vertex as a window of [0, bound], but its propagation does not treat it that way. When a vertex has negative consumption, the forward value can go below zero. A later positive consumption then looks feasible when it is not, and the forward feasibility check can compare a negative value against the bound. Resources with a global bound should propagate so that their value never drops below 0 going forward and never exceeds the bound going backward. Only then do labels and dominance agree with the [0, bound] semantics the hard rule promises.

Today the hard rule for a global bound, HardBoundRuleGV, checks forward that the resource value plus the vertex's consumption is at most the bound stored in the target vertex value. Backward, it checks that the value is at least the target's consumption. For propagation, a globally bounded resource can only use a generic rule such as UpdateVertexRule or UpdateEdgeVertexRule, which add consumption forward and subtract it backward with no floor or ceiling. So a negative consumption drives the forward value below zero, and nothing pulls it back to 0 as the [0, bound] window would. The forward check has the same gap: a value that has gone negative plus a positive consumption can pass a bound it should fail once the floor is applied.

The fix is to make the forward step and the forward check agree on the floor. In passes for HardBoundRuleGV, the forward side should compare max(0, value + cons(v)) against bound(w). Since the bound is never negative, the max does not change the result when the sum is non-negative. Nor does it change the result when the sum is negative, since 0 then passes the bound just as the negative sum does. I want a dedicated update rule, UpdateBoundRuleGV, with the same resource, consumptionIndex and boundIndex fields as the hard rule. Forward it yields max(0, r + cons(v)). Backward it yields min(bound(w), r − cons(w)). This mirrors how UpdateWindowRuleVE and UpdateWindowRuleVV clamp against lower(w) and upper(w). I could instead reuse the window rules by storing 0 and the bound as a per-vertex lower and upper window, but that duplicates data the global bound already carries in every vertex value and loses the "global" meaning. The result still goes through clampInt like every other update.

UpdateBoundRuleGV has to join the UpdateRule variant. Any visitor over UpdateRule, such as dispatch code or rule builders that pair a hard bound with its update, then needs a case for it. I still need to check where those live and whether any exhaustive std::visit stops compiling. Whatever builds rules from a resource description should probably emit this update rule for globally bounded resources instead of a plain vertex update.

Tests should pin these cases. Forward with a negative consumption that takes r + cons below zero yields 0, not the negative sum. Forward with a positive sum passes through unchanged. Backward with r − cons(w) above the bound is capped at the bound, and below it stays unchanged. The forward hard check still passes a case where a negative incoming value would otherwise hide an over-bound sum once floored, so that case is caught only by the floored update. One such case is a value that the old propagation left below zero, followed by a consumption between the bound and the bound minus that negative value.